In administrator mode the admin tools row shows only three buttons: Clear token, Unblock user pincode and Change SO pincode. The PIN policy button is missing, even though the button-state logic already has a slot for it. Administrators need to see a PIN policy button in that row, enabled only for tokens that have a PIN policy.

Today createMainControls builds the admin buttons from adminButtonTable with ADMIN_BUTTON_COUNT entries, inside the adminMode check. AppState.adminButtons is sized ADMIN_BUTTON_SLOTS, one more than that, so index ADMIN_BUTTON_COUNT stays null. The button-state rule already serves that fourth slot, but no control ever fills it. I could grow adminButtonTable itself, but other code probably relies on ADMIN_BUTTON_COUNT meaning three, and that still needs a look. So I'm adding a separate row, pinPolicyButtonRow: "PIN policy", 72 by 22, at x 580, y 465, command IDM_PIN_POLICY. I create it with the same createButtons call, passing a count of 1 and &AppState.adminButtons[ADMIN_BUTTON_COUNT]. It sits in the same adminMode branch, so the slot stays null outside admin mode.

The comments in the app-state header that say the fourth slot is always null need updating. The layout test currently asserts there is no fourth admin button. That assertion goes, and the test should instead check all ADMIN_BUTTON_SLOTS buttons for the default GUI font in admin mode and for null otherwise. It should also pin down the PIN policy control's text and geometry. The button-state test should check that all ADMIN_BUTTON_SLOTS buttons are disabled when the selection is cleared.